The key decoder misreads some CSI escape sequences. When the first parameter is empty, as in "ESC [ ; 5 D", the key is not recognised even though an empty parameter should mean the default of 1. A very long run of digits in that parameter overflows the integer. Both should decode without errors.

Right now csi_key rejects private-parameter replies, then reads the first parameter by copying params into a std::string and calling std::atoi. This causes two problems. First, atoi reads a leading ';' as 0, so a sequence whose first field is empty gets first == 0 and falls through to "return 0", when an omitted parameter should default to 1. Second, atoi has undefined behaviour when a long digit string overflows int. Switching to strtol would still need the string copy and a separate range check. So I'll parse the digits by hand: stop at the first non-digit, the way atoi does for the ';' separator, and clamp the running value to 100000 so it can't overflow. A leading ':' passes the guard but contains no digits, so it still gives 0.

Since atoi is no longer used, <cstdlib> can go, and <algorithm> is needed for std::min. I still need to check that tilde_key returns no key for a clamped 100000. Tests should cover these cases. "ESC [ ; 5" with a cursor final byte should decode like the plain arrow key. A huge digit run before '~' should decode to nothing. Ordinary forms like "ESC [ 5 ~" and "ESC [ A" should still decode as before.